The blur code does not follow the project's formatting convention. Several `if` statements put their controlled statement on the same line as the condition. These are the edge-weight accumulation in `BlurLine` and `BlurColumns` and the early return in `StackBlur`. The rest of the rendering code is being brought into one consistent layout, and this file should match it. Behaviour must not change in any way.

In `BlurLine` and `BlurColumns`, the priming loop adds each sample into `sumOut` when `k <= 0` and into `sumIn` when `k > 0`. Each of those guarded statements is written on a single line. `StackBlur` likewise returns early on `radius <= 0 || bitmap.Empty()` in a one-liner. The neighbouring rendering and platform files are getting the same treatment: single-line `if` bodies move onto their own line, and over-long calls and signatures get wrapped. So this is purely a layout pass that follows the formatter's settings. Breaking the body onto the next indented line without adding braces keeps the change minimal and matches what is being done elsewhere. Adding braces would be a different convention from the one being adopted.

Nothing semantic moves. The conditions, the weights `r + 1 - std::abs(k)`, the clamp to `kMaxBlurRadius` and the loop bounds all stay as they are. The one-line `for` statements that seed `sumIn` from `at(r + 1)` can stay as they are, because the formatter evidently accepts them. The only risk is misplacing a body so that it lands under the wrong `if`; indentation alone cannot change which `if` a statement belongs to. Each `if` here has exactly one statement, so that is easy to check. Existing blur tests should pass unchanged and byte-identical output before and after is the thing to confirm. No new test is needed.